The code that emulates an `except` clause exists twice: once as a private helper in this file, for turning a keyring `NoKeyringError` into `KestrowDependencyError`, and again, written out by hand, in the runtime's `raise_from_current`. The two copies could drift in how they set `__cause__` and `__context__` and how they put back the exception that was being handled before. I want one shared implementation of that behaviour in the runtime, so every translated exception chains the same way Python's `raise ... from exc` does.

Today the local `Handled` class in this file takes the exception off the indicator, normalizes it, attaches its traceback, and makes it the handled exception until the object is destroyed. Its `raise_from` does not chain the exception itself. It builds the message string, puts the exception back on the indicator, and calls `rt::raise_from_current`. That function fetches and normalizes the same exception again and swaps the handled exception a second time. It restores the outer handled exception only in its `catch` of `Error`. So there are two nested save/restore layers for one clause, and the same logic is written out twice.

I am moving `Handled` into the runtime header and source, with `matches`, `reraise` and `raise_from`. `raise_from` now builds `cls(message)` directly. If the result is an exception instance, it sets the cause to a new reference of `value_`. The context follows from `value_` already being the handled exception. Restoring the outer handled exception is left to the destructor, which runs on every path, including unwinding. `raise_from_current` becomes a `Handled` object plus `raise_from`, which removes its own fetch and restore. Because `raise_from` takes a `PyObject*` message, `translate_no_keyring` builds the string itself with `rt::str` wrapped in a `Ref`. That temporary lives through the call.

Edge cases: if `cls(message)` itself fails, that failure should carry the handled exception as its context. If the `keyring.errors` lookup fails, that failure replaces the one being matched, as the comment says. A non-matching exception must come back unchanged through `reraise`. Other callers of `raise_from_current` probably need a look for any reliance on the old ordering. Tests should check that `__cause__` and `__context__` are both the `NoKeyringError`, that other exceptions pass through as they are, and that the previously handled exception is back in place afterwards.